The date/time source is laid out differently from the rest of the archive code. One-line function bodies and hand-aligned continuation lines break the project's formatting convention, so a formatter run produces unrelated churn. It should be reformatted to the shared style, with no change in behaviour.

Right now `dosEpoch` is a single-line function whose body sits inside the braces on the same line. The wrapped `std::snprintf` call in `formatDateTime` has its continuation lined up under the opening parenthesis. The header that uses these date routines already has the same habits: an inline `DosDateToDateTime` body, and `std::function` parameter lists and `nonFatal`'s defaults aligned to their parentheses. I'm putting all of them in one style. Braces go on their own lines. Continuations get a fixed indent instead of paren alignment. Wrapping happens at a narrower column limit, which is why `c.minute` moves down onto the second line. Includes are sorted, so `arc_type.h` comes before `archive_component.h`.

This only touches whitespace and order. The format string, the argument order, the 40-byte buffer and the return value all stay as they are. The include swap needs a look to make sure neither header depends on the other being included first. I don't need a new test. The existing date formatting and DOS-conversion tests should pass unchanged, and running the formatter again should leave these files untouched.